When the stored audio set-up names a device but has no channels, the program starts silent. This happens after a server restart, a hand edit, or a server that offered no ports. JUCE makes the device but never opens it, and the banner says no audio device could be opened. The program should open such a device as it starts, with the usual outputs and the input remembered for it, so it plays at once. RESET AUDIO pressed while JACK's server is down should keep the stored device and channels for its return, not wipe them.

Today `applyPreferredAudioSetup` looks for an open device through `getOpenAudioDevice` and returns with no error when there is none. That rule exists so that a device whose server went away is not mistaken for one without channels. Only `resetAudioSettings` ever calls `reopenClosedDevice`, and it does so before the policy runs. So at start-up nothing opens a device that JUCE created from a stored set-up with zero input and output channels. JUCE will not apply a set-up equal to the current one while that device exists, so the device sits closed and the banner reports that no device could be opened.

The reopen step is too crude in other ways as well. If the set-up has no input, it always sets input bit 0, which ignores the input remembered for the device (`loadLastInputChannel`). It also sets outputs 0 to `max(1, maxOuts)` without checking how many outputs the device has. I want the input bit to be the index of the remembered channel name in `getInputChannelNames`, falling back to 0 when that name is missing. I want the output range clamped to the device's output count when it reports one. A device lost with its server may report no names at all. In that case I give it no input bit and let the policy choose the remembered input once the device has opened. For that, `reopenClosedDevice` needs the `PropertySet*`.

Rather than calling the reopen before the policy at start-up the way reset does now, I'll move the policy into a static `applyPolicy` that takes an `openClosedDevice` flag. With the flag set, the reopen runs after the policy has corrected the device names and before it chooses the channels. After a successful reopen, the policy reloads the set-up from the manager and looks up the open device again. `applyPreferredAudioSetup` passes false. That keeps its current behaviour on its other call sites, where reopening a device that closed by itself would probably undo the rule about lost servers. A new `applyPreferredAudioSetupAtStart` passes true, and `resetAudioSettings` ends with the true form in place of its two steps. The start-up caller, in another file, still needs to switch to the new function. `maxIns` goes unused in reset, so I'll comment out its name.

The second problem is in the name check. When the driver lists no device at all (JACK without a server), the output and input names are both empty. Any stored name then fails `contains`, and the code replaces it with `nameAt` of an empty list, so the device and its channels are lost before the server comes back. I'll skip that replacement when both lists are empty and still fill in a name that is empty. The reopen must also leave such a device alone. Judging by its comment, the early part of `reopenClosedDevice` already checks whether the driver offers the device, but I need to confirm it covers an empty list.

There are edge cases to keep. An open device must never be recreated, because RESET AUDIO on a device that is playing keeps its channels. If the reopen returns an error, the policy returns it straight away.

The tests should pin down four things. The fake driver should count the devices it makes, because the allocator can reuse the address of a freed device, so comparing pointers proves nothing. The test must show that a first reset opens the lost card once with outputs 0b0011 and input 0b10, and that a second reset makes no device. With the driver unlisted, reset should make nothing, report nothing, and keep the set-up's names and channels. In a full program run, a seeded JACK set-up with zero channels should connect the remembered capture_2 input and both outputs, with an empty banner line.